The test code builds its comparison strings by chaining QString::arg calls. Static analysis flags these chains, and they are fragile: if an earlier substituted value, such as a player name, happens to contain a %N marker, a later arg call replaces it and the expected text silently changes. I want these formatted test lines built in a way that cannot be re-expanded and that passes the checks. The produced strings must stay exactly as they are today.

In this test file, two places build text from an AnswerRow and from a PlayerSummary by feeding QStringLiteral templates through long arg chains. Each arg call scans the partly filled string again for the lowest remaining placeholder, so a value substituted earlier can be rewritten by a later call. The helpers in the other test files share the same pattern, so I am changing all of them together. The loop variable that copies a QString, where a const reference would do, belongs to the same cleanup.

The multi-argument form of arg takes only strings. With mixed ints, a qint64 and an optional, every value would need wrapping in QString::number. QString::asprintf handles the mix in one call and never re-expands placeholders, so I use it. Strings go through qPrintable. Its temporaries live until the end of the full expression, so they are still valid while asprintf runs. The test names are plain ASCII, so the encoding qPrintable produces is fine here. row.ms is cast to qlonglong to match %lld. The optional answer becomes either the number or a literal "-". The ISO date string is passed the same way as the names. The existing QCOMPARE expectations, such as "1 Ben 3x4=12 12 right 1234" and the listed player lines, stay unchanged. They are what pins down that the output is byte-for-byte the same as before.